The launcher's home page shows no news. The announcement panel and the side toolbar are never built, because their layout tags are skipped. Nothing fetches the home-page news, so banners, guide, pay record and background stay empty. The mobile-tips and web-pay buttons also do nothing when clicked. The home page needs to load its news once per run, after a successful version check, and fill these panels.

Today CreateControl ignores every tag and returns nullptr, so the announcement panel and the toolbar never exist. Notify and OnMouseMove go straight to WindowImplBase. No worker fetches news. I want a news worker, m_newsWorker, that posts a NewsAnswer back to the window with a private WM_APP message. OnNewsAnswer then fills the holders, the guide, the pay record and the background, and forwards to the panels. StartNewsThread is called from OnVersionCheckDone next to StartGameInfoThread. It must not start a second fetch when a later check finds the news loaded or running.

I'm splitting HandleCustomMessage so that the window's own handling runs first, as HandleOwnMessage. The panels then see the message too, except tray notifications and negative repair-speed messages. The new worker needs the same lifecycle as the others. It joins StopAllWorkers, and its pending answers are drained in DrainOwnedTexts so nothing leaks when the window closes. The request signing salt moves to a shared constant so the news request can sign the same way as the version check. Tests should pin down the once-per-run start and cleanup of an unread answer at shutdown.